The hostile-disc test suite carries its own copy of the disc-opening harness: the temp folder and TMPDIR redirection, frame set-up and tear-down, opening a path through File Open and timing it, walking series sizes, waiting for cells to show pixels, counting bright pixels, checking the cost of a load, and a file-reading helper. Other disc-opening tests need the same machinery. I want these tests to use a shared fixture so each suite only states what is particular to it. Their behaviour and checks must not change.

Today HostileDiscTest derives from FileOpenFrameTest and builds everything itself. Its SetUp calls FrameTest::SetUp, redirects TMPDIR into a PlatTempFolder, copies the hostile disc and adds the sparse tail and the symlinks, then calls ShowFrameWithList. TearDown closes the frame, clears the zip free-space query, drops the TMPDIR override and calls FrameTest::TearDown. The class also holds Open, which times a File Open and waits up to 30000 ms for the list to load; SeriesSizes, Series and ShowSeries; and ExpectCheap, which bounds elapsed time under 10000 ms and peak resident memory under 300 MB. At file scope there are ReadFile, BrightPixels and PaintedBright.

None of this is specific to a hostile disc. Only the disc copy, the 100 MB sparse HUGE tail, the LINK symlink and the OUT directory link belong here. Keeping the rest local means every new disc-opening test either copies it again or includes this file, and the copies would drift apart.

My plan is to move the generic parts into a shared header, which I'll call discopentestsupport.h, with a DiscOpenTest base class. The base owns temp_, the TMPDIR override, showing and closing the frame with its list, resetting the zip free-space query, and the helpers Open, SeriesSizes, Series, ShowSeries, ExpectCheap, BrightPixels and PaintedBright, plus a file reader that I'll name ReadWholeFile. HostileDiscTest then derives from DiscOpenTest, calls DiscOpenTest::SetUp first and does only its own preparation. It needs no TearDown of its own. The disc_ member stays here because it is specific to this suite. I considered a set of free functions, but most helpers need the frame, the chooser and the list, which already live on the fixture, so a base fixture is the simpler choice.

Order matters. The old SetUp redirects TMPDIR right after FrameTest::SetUp and shows the frame only at the end, after the disc is built. With the base doing the redirect and frame set-up inside its own SetUp, the frame now comes up before the disc exists. That should be harmless, because nothing is opened until a test calls Open, but I'll confirm that ShowFrameWithList does not scan for discs. temp_ must also be ready when DiscOpenTest::SetUp returns, because HostileDiscTest uses temp_.Path() straight after.

Other changes follow from the move. The includes for QElapsedTimer, unistd, algorithm, cstdlib, fstream, iterator, frametestsupport, plat_temp_folder, xevfileopen, xevziparchive, the list form view, the study model and discmeter go to the new header or become unused. Only gtest, filesystem, set, xev_uistring and zipmaker stay in this file. The zip test switches its four ReadFile calls to ReadWholeFile. The new header also has to be added wherever the build lists test sources, probably in the same target.

No new test is needed. This is a refactor, so the existing hostile-disc tests are the check. They should pass unchanged, with the same waits and the same limits on time and memory carried over exactly from the old helpers. That includes ShowSeries' 10-second pixel wait and PaintedBright stopping once every cell has bright pixels or 10 seconds have passed.